The texture catalogue cannot exist or be used without the whole editor state. Loading, lookup by name and lookup by index all take an Editor. They also read and write its textureImages, textureNames and textureIndexByName fields. The command-line map tools and map serialisation therefore need a full Editor just to reach textures. I want the catalogue to stand on its own, as something the editor holds and that the map reader, writer and tools can be given directly. Its behaviour must stay the same: the listing order, the "TEXTURE LOADED" log lines, and highest-index-wins name lookup.

Today LoadTexturesFrom lists the folder and skips "." and "..". It decodes each file, pushes the image and the stripped name onto the Editor's vectors, and logs "TEXTURE LOADED: <name>". It then rebuilds textureIndexByName and sets currentTexture to index 0. FindTexture, TextureAt and BuildTextureLookup all take an Editor too. So the map writer's MapWriter and the reader's TextureResolver hold a const Editor& only for names and lookups. MapWriter::Name even repeats the index bounds check by hand. That coupling is the problem, not any single behaviour.

I'll move the data and the lookup into a class in the kelmar namespace. It keeps textureImages and textureNames public, because code elsewhere fills them directly and can call BuildLookup afterwards. The name map becomes private. I'll add Find, At and a new NameAt that returns empty text out of range, which lets MapWriter::Name collapse to one call. I could just pass the three fields around separately, but that leaves the invariant that the lookup must match the names unowned. LoadFrom now clears first, so it replaces the catalogue instead of appending to it. It no longer touches currentTexture, since the catalogue knows nothing of the editor. Whoever calls it, probably the editor's startup, now has to set currentTexture to At(0) itself, and that call site needs a look. The workDir/"textures" joining also leaves the catalogue, so the caller builds that path. Add deliberately skips rebuilding the lookup, so bulk loading stays linear.

Besides the writer and resolver, Editor has to hold a catalogue, and every user of the old free functions needs updating. Tests should pin down that duplicate names resolve to the highest index and that Find returns -1 for unknown names. At and NameAt must handle -1 and Count() without failing. A second LoadFrom must replace the entries rather than append, and an empty or missing folder must give an Empty catalogue.